When a multi-connection stream install is cut, entries that lie wholly in later stretches gain nothing. The record of what has been written is a single offset, so it only covers a prefix of the archive. Those entries are therefore neither kept nor recorded as done, their bytes stay in the ".part", and a resume writes them again.

What I want is this: entries whose bytes arrive whole are written and recorded even when an earlier stretch breaks. Their space in the ".part" should be given back, and a resume should leave them alone. This saves disk space and work on interrupted installs.

Today the ".part.done" file holds one number, read by `ReadWatermark` and written by `WriteWatermark`. It says that entries up to that offset have been written. With several connections, each stretch fills its own range of the body. A single offset can only describe a prefix, probably bounded by something like `ContiguousEnd`, so nothing past the first unfinished stretch can be recorded. When a resume finds a watermark above `have`, it drops the watermark as stale.

I am replacing the number with a record of written byte spans, parsed by `ParseWrittenRecord` in a small `covered_entries` module. Entries can then be written and recorded wherever their bytes are complete, and `PunchHole` gives back their space in the ".part". The staleness check also has to change. Comparing against `have` only makes sense for a prefix. Instead, I build what is on disk from the head plus each stretch's reached part (`OnDisk`), join touching spans, and keep the old record only if every recorded span lies inside one of them. Otherwise the record is cleared and removed as before. The resume log line now reports the bytes of written entries instead of an offset. The worker test that reads the ".part.done" as a number must change too: it should zero out each recorded span before comparing against the archive.

The new test uses 4 connections and cuts the first one early. It checks four things. The run fails. The archive's last entry already exists with the right bytes. The ".part"'s allocated blocks stay under a third of the archive. After a clean resume, the tree matches and that last file keeps its inode, which proves it was not written again from the hole.